The list tab (一覧表) of the photo form is empty. A comment says the list grid is built separately and put there later, but nothing ever fills it. Users need a working list of the photo records in that tab. The list should stay on the same current record as the card and the record navigator. Clicking a picture cell in the list should jump to the card view (カード形式) on that record. This gives a fast way to scan the records and then open one to edit.

Today `createComponents` builds `TabSGrid` as a bare panel with an empty `QVBoxLayout` and adds it to `cxPageControlCardOrItiran` as the 一覧表 tab. The grid widget comes from another file, constructed over the data module's `IBTableTavolin` and `IBTableTheme` plus `m_messages`. I place it in that layout under the object name `cxGridItiran`, using the same `named` helper as the other components. I also expose it as a public `TavolinGrid*` member on `TFormTavolin`, next to the tab pointers, so tests and other code can reach it.

Record sharing should come from the grid working directly on the same table object the card uses. That avoids copying rows and keeping a second cursor in step. Whether the grid moves the table's current record on a click is its own concern, and I need to check that. The click-to-card behaviour, from the name `cxGridDBTPhotoCellClick`, is a form-level decision. So the grid emits `pictureCellClicked`, and the form switches to `TabSCard` in a small lambda. That keeps tab knowledge out of the grid.

The test should open the fixture with three photos and select the grid tab. It checks the object name and that the grid starts on the same record as the table (index 2). It then clicks the title cell of row 0 and checks that `recNo` becomes 1, that `DBEdit4` and `LabelRecNo` ("1 / 3") follow, and that the tab stays on the grid, since only picture cells should switch tabs. Last, it clicks the picture cell of row 1 and checks that the card is shown with that record's title.